The toolbar test suite checks two closely related things in separate tests: that only a ten-number window placement is restored, and that the layout and placement the window closes with come back at the next start. Each test starts the main frame on its own. Both are about restoring the window's state, so they should be one test. Coverage of both behaviours must stay as it is.

Today OnlyATenNumberPlacementOnTheScreenIsRestored loops over placement strings. For each one it checks that the frame's geometry equals the placed rectangle only when the case says it should apply, and that the zoom toolbar stays in the top area. LayoutAndPlacementSurviveARestart is a separate test. It calls Start(), moves the zoom toolbar to the bottom area, hides the grid toolbar, and checks what comes back after a restart. Both test how saved window state is read at startup, so I fold the second body into the first. I rename the test so it covers both, and add a short comment where the restart part begins. The same kind of folding is happening in the grid and app tests.

I need to look at one thing. The restart part now runs after the loop, in the same fixture, so the settings may still hold the last case's placement string. That part should only check what the first frame saves when it closes, and not assume the settings are empty. Calling Start() again after the loop also has to work in this fixture, which is probably the case. The assertions themselves stay the same.